The rule for counting UTF-8 characters, where a byte that is not a continuation byte starts a character, is written out separately in the DLL entry code, the expression analyser and the fuzz harness. These copies could drift apart. The fuzz check also rebuilds the failure text with yet another copy of the cut. I want one definition shared by all three. Failure texts must be cut to 255 characters the same way everywhere, including inputs made of stray continuation bytes.

This file's `BytesDeCaracters` walks the text. Every byte whose top two bits are not 10 starts a character, and it returns the byte offset where character `maxim + 1` would begin. `Tallar` and `AmbError` use that offset to cut failure texts to `kCaractersMaxims` (255) without splitting a character. The analyser has its own `EsContinuacioUtf8` and `ComptarCaracters`. The fuzzer's `Tallat` repeats the loop a third time. I'm moving counting and cutting into a shared Utf8 header under `calc`, so this file calls `calc::BytesDeCaracters` and keeps its local helper only as the thin `Tallar` wrapper. I prefer one helper to keeping the analyser's version and copying it, because the fuzzer oracle should check the DLL against the same definition rather than a lookalike.

The fuzzer then stops rebuilding the exact string. It checks that the result is a prefix of "text = error", that it is shorter than that only when it counts exactly 255 characters, and that its length equals the shared cut offset. A subtle case is a run of lone 0x80 bytes after a non-continuation byte: each stray byte counts as its own character, so the text is cut at 255 characters. A regression test should pin that down ("1" plus 300 bytes of 0x80 is cut to "1" plus 254 bytes of 0x80), alongside the existing euro and million-character cases.